Several COM record and device objects each carry their own private copies of the same two small helpers. One turns an 8-bit text field into a BSTR out-value and the other turns an integer field into a long out-value, both going through the guarded property path. The drive record, device record, CPU object and audit log all repeat this boilerplate. The copies can drift apart, and every new object has to write them again. I want one shared way for every object to hand out a text or number property, with identical error handling everywhere.

In the drive record class, the private members Text and Number wrap the base class's guarded Get. Text calls Bstr::FromAnsi on a const std::string reference, and Number static_casts a std::uint32_t to long. The device record, CPU object and audit log each have the same pattern under the same names. The duplication exists because the frame's protected section offers Get, Call and the failure-reporting variants but nothing for the most common case, a plain read-only property.

The fix is to put GetText and GetNumber into the protected part of the frame base, next to Get. GetText takes a std::string_view, so std::string fields and temporaries both bind to it. That matters for get_wstrDriveSign, which builds a one-character string or an empty one. The temporary lives until the end of the full expression, and Get runs its lambda synchronously inside that expression, so the view stays valid. GetNumber is a template constrained by static_assert to integral types. A single uint32_t parameter would silently narrow or sign-convert fields of other widths in the CPU object. The template keeps the single static_cast to long in one place. It still truncates values wider than long, exactly as today. I use new names rather than moving Text and Number unchanged, so that the getters read clearly next to the existing SetText setter and don't collide with anything already in the base.

Once the helpers live in the base, the private copies in this class go away. The private section then holds only r_. The other classes switch to the base helpers the same way. A test should read every drive property back from a known DriveRecord. It should cover an empty drive letter and a set one, the label and file system text, and a cluster count at the top of the uint32 range, to pin down that the long cast behaves as before. It should also check that a null out pointer still produces the same HRESULT through Get.